The test support helpers for odd files (FIFOs, links to devices, sparse files) are written against POSIX calls, so the test suite cannot build or run on Windows. It should build there. Tests that need FIFOs, device links or real symbolic links should skip with a stated reason, and the rest should still run.

Today the helper source includes fcntl.h, sys/stat.h and unistd.h. It creates FIFOs with mkfifo. It keeps a private Release that opens each fifo write-only and non-blocking and closes it again. FifoWatchdog also drains each fifo inline with a non-blocking read loop. None of this compiles on Windows. I want the header to declare the whole platform surface: MakeFifo, MakeDeviceLink, ReleaseFifos and DrainFifos, plus two probes, SpecialFilesMissing and SymbolicLinksMissing. Each probe returns null where the feature exists and a reason string where it doesn't. Then FinishesInTime and the watchdog only call ReleaseFifos and DrainFifos, and the POSIX bodies move into a per-platform source, which still needs writing along with its Windows counterpart. On Windows the fifo helpers can probably do nothing, since no fifo will exist.

Symbolic links get their own probe because QFile::link makes a shell shortcut on Windows, which is a file of its own, so the "link", "dangling", "fifo link", "null" and "other" rows would be testing the wrong thing. The settings-store and about-box tests must QSKIP the affected rows with the returned reason. They must also compare paths through QDir::toNativeSeparators, and guard the /dev/null check behind SpecialFilesMissing.